ParseLeadingDouble reads a leading number the way atof does, so it accepts leading white space, a "+" sign, exponents, "nan", "inf" and hexadecimal. It is used to read version strings, and those forms are no part of a version. It should accept only plain decimals such as "1.5", and "1.2.3" should still read as 1.2.

Today ParseLeadingDouble is documented to behave like atof in the "C" locale. It skips white space and takes a sign, digits, one decimal point and an exponent, and it returns 0.0 when the text does not start with a number. That grammar is wider than how versions are written. An exponent letter after digits, such as "1e5", would be taken as scientific notation. A "+" or leading space would be accepted. The atof style of parsing probably also admits "nan", "inf" and hex forms, and those should read as no number at all. I am narrowing the contract to an optional "-", then digits with at most one decimal point. Reading stops at the first other character, and the result is 0.0 otherwise, as before. It stays independent of the process locale.

I am not writing a second scanner here. The byte-level helpers header gains ReadLeadingDecimal, which returns an optional with the same grammar, so ParseLeadingDouble can probably map an empty result to 0.0. Callers that rely on the atof leniency still need a look. Tests should pin these down:
"1.5" is 1.5,
"1.2.3" is 1.2,
"-0.9" is -0.9,
".5" is 0.5,
" 1", "+1", "nan", "inf" and "0x10" are each 0.0,
"1e5" is 1.